Every install and launch entry point in the mc layer takes the same loose bundle of arguments: the event sink for progress, the endpoints, the install options, and often separate bools for offline and verify modes. launch_game is one of them, with a long signature and an easy-to-swap mode flag. The call chain from play to launch to the file installers should pass one consistent install context instead, so callers cannot mix up modes or forget the options.

Today launch_game takes the event sink as a shared_ptr, the settings, the player name, the launch token, the manifest, a bare bool offline, the Endpoints and InstallOptions with a default. It forwards sink, endpoints and options to ensure_java21, and calls ensure_vanilla_and_fabric with a literal false for verify plus its own offline flag. It sends status 92 and 100 through the sink and reads the OS profile from options. The same sink, endpoints and options triple appears on play_minecraft, play_minecraft_offline, ensure_mod_integrity and the game-files installer. A default-constructed options argument is easy to drop silently along the way, and two adjacent bools are easy to swap.

I'm replacing the triple and the flag with a single const InstallContext reference that carries the sink, the options and the install mode. launch_game then runs in whatever mode the context holds. ensure_java21 and ensure_vanilla_and_fabric take the context. The status events go through ctx.app and the OS profile comes from ctx.options. The header loses its includes for endpoints, page_call, install_options and memory, and includes install_context instead. play_minecraft and play_minecraft_offline still choose online or offline themselves, so they presumably build a context in the right mode before calling launch_game; I need to check how the mode is set there. Tests should pin down three things: offline mode downloads nothing, the 92 and 100 statuses still reach the sink, and the OS profile used for the command line comes from the context's options.